A damaged table today can only be reported as corrupt when a date column holds bytes that are not a date. Numbers and logical values with garbage in them need the same kind of clear Czech error, saying which field of which row is bad and what it should have held. The raw bytes are often unprintable, so they should not garble the message.

At present `badValue` decodes the column's bytes through the file's code page, trims them, and always says the field "není platné datum". It suits date columns only. If I point it at a numeric or logical column, the wording is wrong, and control characters or other binary junk from a broken record land directly in the text the user reads. There is also no single way to ask whether a stored field is a valid value of its type. I want that check to follow exactly the rules the readers already use, so that a field the checker accepts never later fails in a reader. Numbers go through `parseStoredNumber` and count as good unless it returns `Parsed::Invalid`. Logicals accept T, F, Y, N in either case, '?', a blank, or a leading NUL. Dates are good if `isEmptyDate` holds or the eight bytes parse as yyyyMMdd. Text is always good. Memo pointers are left to `memoBlock()`, where they are already checked.

For the message, I replace every non-printable character with '?' and choose the noun from the column type. 'D' gives "platné datum", 'L' gives "logická hodnota", and anything else gives "číslo". The header comments for both functions need updating to match. Tests should cover a date that is not a real calendar date, such as 20230230. They should also cover a logical byte like 'X', a number that cannot be parsed, and NUL-filled blank fields being accepted. One message test should use bytes with control characters in them.